Our test suites each carry their own copy of the same setup code. There is the "skip the PostgreSQL half unless ZENTRAV_TEST_PG is set, then open a TestDb" block in init(). There are raw AssetType inserts, loops that collect a dataset column as text, and private dateText helpers. The copies can drift apart and make every test noisier. We want each suite, the report-queries one included, to draw on one shared set of test fixtures. Behaviour should not change.

In the report-queries test, init() does several things by hand. It checks whether the current engine is PostgreSQL without pgAvailable() and calls QSKIP with the ZENTRAV_TEST_PG message, and otherwise builds a TestDb for currentEngine(). addType writes straight into AssetType with its own INSERT. Here the parent is the two-character prefix for longer ids and "0" otherwise. codes() loops over recordCount() and collects valueAt of one column as strings. The same skip-and-open block, the same column loop and identical dateText helpers appear across the other suites. So I want them in one place: an OPEN_TEST_DB macro (a macro because QSKIP has to return from the test function itself), a columnTexts helper in the shared fixtures header, and TestDb::addCategory for category rows.

In this file, init() becomes OPEN_TEST_DB(db) and codes() returns columnTexts(*ds, column). addType delegates to db->addCategory, passing the parent as an explicit fourth argument. The parent rule is subtle enough to deserve a comment. I still need to confirm that addCategory inserts the same Id, Code, Name and Parent_Id columns as the old INSERT, so categories look identical on both engines. The existing assertions are the real check. Report code lists and the PostgreSQL skip should behave exactly as before on SQLite and, when enabled, PostgreSQL.